The screen-side state for the connected device, meaning its kind, serial number and device code, currently lives as loose globals in the link layer's communication namespace. UI pages, the CLI, the fuzzer and tests all read and write it there. That ties screen logic to the transport. The goal is to move this state to a single device-level owner that every caller goes through, so the link layer no longer holds what the screen is showing.

The print tab currently decides whether to build a transmitter report by checking `hasTransmitterReport(communication::currentDeviceType)`. It reads a namespace global that it gets through the link/communication header. Many other places reach into the same globals: `serialNumber`, `deviceCode` and `currentDeviceType`. These are the connected-device helper, editor kinds, the sites dialog, CLI edit handling, the alarm line builder, fixtures and tests. Some of them also assign to the values, including test setup and the screenshot record filler.

I'm routing every access through an accessor, `screenConnection()`, that returns the shared instance. That is better than a second set of namespace globals, because the state then has one owner that can later be reset or replaced. Callers keep plain member access, so assignments in tests still work unchanged.

The print tab's behaviour should stay the same. A kind with no transmitter list still clears `_document` and `_lastError` and returns without reporting an error. I'm including link/connection alongside the new header and will probably need to check which link symbols remain in use here. Tests should pin down that a value written through the accessor is seen by readers, as the site report test does for the pager kind and its serial.